When the state/ZIP check window switches to its table face to show CSZ.DBF and then goes back, it does not return to the size it had before. The table's grid should also be sized to show its contents properly when it opens.

Right now, when the table face opens, the window keeps `faceBeforeTable_` so that `closeTable()` can bring the earlier face back. It keeps nothing about the window's size. Whatever size the table face leaves behind stays after closing. I will record the size in a `QSize` member, `sizeBeforeTable_`, when the table face opens, and resize back to it in `closeTable()`. That is simpler than working out the old face's size again from its layout, and it respects a size the user chose. I also want a private `fitStateGrid()` helper that probably sizes the state grid, or the window around it, so that its columns are in view at the opening size. How it measures headings and scroll bars still needs working out against the grid.

For edge cases, `closeTable()` may also run when the whole window closes while the table shows, so restoring the size there must do no harm. The user may also resize the window while the table face is up. Restoring the remembered size then is still what I want. A test should open the table face, close it, and check that the window's size equals the recorded earlier size. It should also check that the state grid's columns fit when the table face opens.